Cell decoding in the raster codec is slower than it should be on ordinary, noisy input. The inner loop tries to spot half-words where all eight groups share one code and copy them as a block. On real cells that test mostly fails and is hard to predict, so it costs more than it saves. I want the per-row copy loop to stay branch-free and simple, with byte-for-byte identical output for every input, including cells that really do contain long uniform runs.

Today `DecodeCell` handles each row in two phases. First there is a scalar loop that checks each code with `RefInside` and copies one two-byte unit from `At(dst, offsets.bytes[code])`. Then comes a word-at-a-time loop that loads sixteen 4-bit codes at once. For a full word it splits the codes into two halves. If a half is eight copies of one code and that code is not 2 or 3, the `run` lambda does a block copy: for code 1 it writes the replicated source unit, and otherwise it does a 64-bit copy from the code's offset and moves `source` to the last unit copied. Any other half goes through `step`, which picks between the previous source and the new address with `__builtin_expect_with_probability(..., 0.5)` so the compiler emits a select and not a jump.

The trouble is the uniform-half test. It is a data-dependent branch. Whether a half is uniform, and which code it holds, follows no pattern a predictor can learn on typical cells. Every mispredict throws away more work than copying eight units one at a time through `step`. I also think the block path makes the loop harder for the compiler to keep tight. So I am dropping `run` and the half split. A full word becomes sixteen calls to `step`, and a partial word keeps its bounded loop over `groups - g`. The alternative would be to keep the fast path and tune the test, for example only trying it after a run of hits. That still leaves a branch on unpredictable data, and that branch is the cost I want to remove.

The `At` helper computes an address by going through `uintptr_t`. In the scalar loop plain pointer arithmetic, `dst + offsets.bytes[code]`, says the same thing. In `step` I compute the candidate address straight as an integer, `reinterpret_cast<uintptr_t>(dst) + uintptr_t(offset)`, and keep `source` as an integer. I add a note that when the choice was made on pointers the compiler turned it into a jump. That is the whole reason for the integer form, and the next person should not "clean it up". With all three uses gone, `At` has no callers here. It sits outside the anonymous namespace and is not static, though, so I need to check that nothing else in the project refers to it before deleting it.

Semantics must not move. Code 1 in `step` keeps the previous source and does not point at the unit just stored, and the old `run(1, ...)` did the same thing by replicating that source. For other codes, stepping through a uniform run leaves `source` at the last `from`, which matches what `run` set. Codes 2 and 3 were already stepped. Neither path calls `RefInside` inside the word loop, so validation does not change. The tail load through `Load64` at `g / 2` is unchanged.

Tests should decode cells and compare them against a reference decoder. The cases I want are: halves of eight identical codes for every code, including 0, 1 and codes above 3; mixed halves; code-1 chains that cross a half boundary and a word boundary; and rows whose group count leaves a partial final word. A benchmark on representative noisy cells should confirm the speedup.